The I2C bus class's frame calls are inconsistent. I2cWrite takes its count before the bytes, while I2cWriteSub and I2cRead take the buffer and then the count. I2cWrite and I2cRead return nothing, so a caller has to inspect the error flags to learn whether a frame failed. The line-driving code uses bare numbers (0 through 3) that are hard to check against the I2C timing. I want one argument order and a success result from every frame call. The wire behaviour must stay the same.

Today I2cWrite(address, count, bytes) and I2cRead return void. I2cWriteSub and I2cProbe already return bool. Inside the class, Out takes a raw uint8_t, and the start, stop, byte and acknowledge routines write 0, 1, 2 and 3 to the control port. The comments imply that bit 0 is SDA released and bit 1 is SCL released, but a reader has to work that out for every line. I'll change I2cWrite to take (address, bytes, count) so it matches the other calls. I2cWrite and I2cRead will return whether the bus is error-free, meaning AckErrorFlag and WaitErrorFlag are both zero. That result stays false until I2cResetErrors, and I'll document it that way. I2cProbe is the quiet, off-line-capable check, so ignoring its result is almost certainly a bug; I'll mark it [[nodiscard]]. I won't do the same for the other calls, because existing callers such as QK310RegisterImage::WriteRegisterAlways discard the result.

For the lines, I'll make Out accept a small enum built from ControlSda and ControlScl, with names for each released/low combination, plus a Drive(sdaReleased, sclReleased) helper for the data-bit loop. That is better than adding comments to the numbers, because the type stops a stray constant from being written to the port. The enum values must match the old numbers exactly. Each routine will note the line state it leaves behind, since the next routine depends on that state.

Callers need the argument swap: the benchmark and QK310RegisterImage are two, and I still need to search for others. Tests should check that the sequence of port writes for a frame is byte-for-byte unchanged. They should also check that a missing acknowledge makes the calls return false, that later calls keep returning false, and that I2cResetErrors restores true.